When efforts are given in a principal frame ("brut" or "geometrique") of a section that is nearly isotropic, or whose principal axes lie almost at 45 degrees, a tiny change in the drawing can turn the frame, and the actions with it, by a finite angle. Today this happens silently. Users should get one clear warning that names the frame and tells them to give the actions in the drawing's frame (frame="section") instead.

Right now transforming an effort, and justifying a deck, just resolves the frame word against the section and moves the moments. Near isotropy, or when the principal angle is close to its fold at 45 degrees, the principal axes are ill-defined, so that move can swing arbitrarily. I want one shared Python-side helper, declared in this binding header next to the other cross-file helpers, so that the transform method and both justify entry points can call it. It does nothing for an explicit frame. It takes gross or geometric properties depending on the kind, asks rc::principal_frame_doubt, and issues a single UserWarning with a two-digit reason. This header now has to include the frame header for rc::EffortFrame.

The transform method and justify_inner skip the warning when nothing bends: a pure axial force at the centroid reads the same in any frame. Tests should pin down that a square section in "brut" warns, that "section" stays silent, and that an N-only effort stays silent.